Requests to a server on this machine should never go through a proxy, but today that holds only where a caller remembers to ask for it: the RPC path sets a per-call flag, the update download has its own copy of the rule, and a plain HTTP POST to a loopback address probably still follows an environment proxy such as http_proxy. Loopback hosts should always be reached directly, and the "is this endpoint reachable" rule should be the same everywhere.

Right now the loopback rule lives in several places. The ServerConnection constructor splits the URL itself and throws ProxyError with ResString(126) and -4 when the host is not loopback and IsNetworkUp is false. The update request settings build their own lambda with the same test on UrlHost. ServerConnection::Call tells RpcCall to skip the proxy through SetDirect(IsLoopbackHost(host_)), and HttpDownload sets CURLOPT_NOPROXY "*" for loopback among a long list of curl options. Any HTTP request that skips one of these steps can be sent to a proxy that will never answer, and the RpcCall tests have to call SetDirect(true) by hand. Adding the flag to more callers would only move the problem around.

So I put the decision where the transfer is set up. One shared routine sets the options every transfer needs, including NOPROXY for loopback hosts, and the curl global init runs once. HttpDownload uses it, and so should the POST that RpcCall is built on, which I still need to check. With that in place SetDirect and direct_ go away. The reachability test becomes one named function taking a URL. ServerConnection calls it before splitting, and the update settings call it as well. A URL that does not parse gives an empty host, so it still needs a network, as before. The test should point http_proxy at an address that never answers, post to a local test server, and expect status 200 with exactly one request reaching the server. It should also check that the local URL counts as reachable.